If the USB link to the logger drops while a log is recording and then comes back, recording resumes in the same file. The records written before the loss stay intact. But the file now has a hole, and the user is never told about it: no box, no error-log entry. When bytes are lost for other reasons, the user is told. A lost link should be reported the same way, once for each loss.

Today ReceiveError reports the queue-status failure and sets the link state to LINK_RX_ERROR. When the link returns, ReceiveThread resets the fail count and the receiver and goes straight back to reading. Nothing remembers that a log was recording when the link dropped, so the gap in the file goes unreported. Chip overruns and driver buffer overflows already get a box through RxLossText, which appends "The log being recorded has a gap." when recording. I want the lost link to give the same kind of message. So I'll move that sentence into a shared constant and add a static LinkGapText so tests can compare against it. I'll also add a new error-log location, 1055, next to 1053 and 1054.

In ReceiveError I'll store whether the session was recording into an atomic m_lostRecording. On restart, ReceiveThread exchanges that flag for false and reports only if a log is still recording. Using exchange means the report happens at most once per loss, even if the thread restarts again. The box is skipped while the app is exiting, but the error log is still written.

The link-lost test currently expects no boxes. It should instead expect exactly the LinkGapText box and exactly one "err1055" key, captured through the errorLog hook. The Flow test also needs a look, because a worker's box can now arrive alongside New log's own box.